Creating a catalog item on Windows goes through a hard-link emulation that only some volumes support, so creation can fail where a plain file move would work. Creating an item must still never overwrite an existing file at the host path, and must not leave its temporary file behind.

Today Catalog::CreateWithItem writes the item to a private file, then calls ::link to give it the host path. That fails if something already exists there, so an existing file is never overwritten. It then unlinks the private name and returns kMissing if the link failed. On Windows, link is our own extern "C" shim over CreateHardLinkW. That ties item creation to hard-link support, which probably isn't there on every filesystem, and the shim squashes every failure other than ERROR_ALREADY_EXISTS into EIO.

The real operation is "move into place unless the target exists", so I'm putting that next to ReplaceFile as a platform function. On POSIX it keeps link plus unlink. On Windows it uses MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so an existing target still fails, and the source is deleted on failure. Once CreateWithItem no longer calls link, I'm dropping the shim and its declaration. Any other callers of link still need checking. A test should cover two cases: an absent target ends up with the item's bytes, and an existing target stays untouched and returns kMissing. In both cases no private file may remain.